When the offset contour turns sharply, smoothing it in a single pass can leave the ground path with self-crossings or kinks. The resampled path that gets sorted into polar form is then wrong. Smoothing should yield an untangled path. Where a kink does survive, the rows placed at tight turns still need to follow it closely.

Right now ground_path builds the contour points and refines them at sharp turns with finer_at_sharp_turns. It then calls smooth_curve once with a.segment_length and 1, and the result goes straight to redistribute_points_equally and with_rows_at_tight_turns. Nothing checks whether that single smoothing pass tangled the curve. My plan is to keep that first pass as first_smooth and hand it to a new untangled_smooth step. That step also gets the equally spaced source, the distance and the raw contour. It returns either first_smooth itself or a repaired curve. I'm doing the repair at this stage because resampling and polar sorting run afterwards, so any tangle left here carries through to them.

An identity check, smooth.is(first_smooth), tells me whether a repair happened. When it did, the path has a genuine kink. with_rows_at_tight_turns then takes a kinked flag so it can pass kSharpKink to camcore in place of 0.0. The wrapper signature and the camcore call have to change to carry it. Tests should cover a clean contour, where the output must be unchanged with kinked false, and a contour whose one-pass smoothing self-intersects.